The progress file's writers only report true or false. When the new highest level cannot be saved, the player is told nothing and loses the level they just unlocked. Failures should carry a reason that can be shown to the player. Progress reached in this session should count even if the file refuses it. Reading a progress file that is oddly large should not load the whole file.

Right now readProgress and writeSecondSetProgress both call readWholeFile, so a huge or hand-edited progress file is read completely even though only the first four bytes, two int16 values, mean anything. writeFirstSetProgress and writeSecondSetProgress return a bare bool from overwriteFileStart. Since byte_io is moving to WriteResult, which carries an errno-based reason, these writers should return that as well. That lets the engine show why the save failed instead of dropping the failure silently. For reads I'll use readFileStart with a 4-byte limit. decodeProgress already works on a span, so a shorter buffer is fine, and writeSecondSetProgress still checks size() >= 2 before it copies the first value byte for byte.

The engine also needs the session's reached levels to count when the file lags behind. A plain max merge per set, furthest(a, b), is enough. levelEnd can merge the stored value with shared_.bereikt, and saveProgress can fold the new value in whether or not the write succeeded. I'm not tracking a separate "dirty" flag, because taking the max keeps a stale file from lowering progress. The header needs to include byte_io.h for WriteResult. Other callers of the old bool signatures probably still need a look. Tests should check that furthest takes the max of each set independently, that readProgress ignores bytes past four, and that a failed write returns a non-ok result with a reason.